On a skinned gauge, the moving glow paints straight across the whole bar. When the skin's horizontal progress section defines a region mask ("LRGN") that gives the bar shaped ends, such as transparent corners, the glow still lights those corners. While it passes, the bar briefly loses its shape and shows a rectangular flash. The glow should appear only where the skin's mask marks the bar as present, and its transparent parts should keep the bar's normal look. Skins without such a mask should render exactly as they do today.

Today `TsGauge::PaintGlow(bar)` works out the glow's overlap with the bar as columns `left` (clamped to 0) to `right` (clamped to the bar's width). It alpha-blends that slice of `glow_` onto the bar with `PaintAlphaBitmap`. It takes no account of the section's masks. The bar itself is painted with its region mask, so its corners come out transparent. The glow is then blended over every pixel in those columns, corners included. That is the cause: the glow knows nothing about the section it lies on.

To fix it, `PaintGlow` needs the section. The caller in `PaintSkinnedBar` already has `index` and `section`, so I'll pass both in. Inside, I look up `MaskIndexOf(sectionIndex, section, "LRGN")` on the manager's skin. If the index isn't valid, I keep the current `PaintAlphaBitmap` call unchanged, so unmasked skins are untouched.

If the mask exists, I build a copy of the glow slice in which pixels outside the mask are zeroed. I get the mask by painting it nine-part at the bar's full size into a 24-bit bitmap prefilled with `TransparentColor`. Any pixel still equal to that colour afterwards is outside. I blend the confined slice at offset zero. Painting at the bar's size matters: nine-part scaling places the mask's corners at the bar's own ends, not the gauge's. A clip region on the DC would be another route. But the bar is an off-screen bitmap blended through `PaintAlphaBitmap`, and zeroing the source pixels in memory fits that path with less machinery.

There are a few edge cases. The glow can start left of the bar, so the source offset has to be `left - glowPos_`, consistent with the existing clamp. The mask scanline offset is `3 * left` into a bitmap as wide as the bar. The glow's height already follows the bar's, because `MakeGlow` is rebuilt whenever they differ. Rebuilding the mask on every step costs something, but the glow slice is short. Caching can wait until it shows up as a problem.

Testing needs a skin whose PROGRESSH section has an LRGN mask. `TTestSkinOptions` gets a `ProgressRegion` flag, and `TTestSkin` adds that mask when the flag is set. The `SkinnedGauge` fixture currently holds its `TTestSkin` by value, default-built. I'll turn it into a `unique_ptr` built in `SetUp` from a virtual `Options()`, so a derived fixture can request the mask. The `Legend` lookup in `ItemAt` then goes through the pointer.

The test should be parameterised on whether the mask is present. Set progress to 50 so the bar's right end, `Width()/2 - 1`, sits inside the gauge and clear of the gauge's own corners. Sample a handful of corner pixels at the bar's end and a handful just inside them, then step the glow until its bright middle is over the end. With the mask, the corner pixels must be unchanged; without it, they must change. The inside pixels must change in both cases, which shows the glow still paints where it should and isn't simply suppressed. Which exact pixels the test mask leaves transparent depends on the test skin's mask shape, so I'll check the chosen points against it.